Renaming a program writes its name into a plain character array while other threads may read it, and each effect repeats its own name copying. Program names should be stored and accessed so that renaming and reading together is well defined, and that handling should live once for all effects.

Right now `ADelay::setProgramName` uses `copyText` to copy into `programs[curProgram].name`. Its `getProgramName` reads that array and turns a stored "Init" into "Init N". `LoudnessEffect` has an almost identical pair. `programName` hands out a `const char*` into the array. `curProgram` is a plain value, and `LoudnessEffect` keeps an atomic `currentProgram` next to it for other threads. So a host rename can overlap a read of the same bytes, and the same code is written in every effect.

I want each name held in a `ProgramName` that is written with `set` and read with `get`. `ProductEffect` will own `setProgramName` and `getProgramName` through a non-const `programName(program)` that returns `ProgramName&`. It has to be non-const because renaming writes through it. `ADelay` keeps only its `getProgramName` override for the "Init N" display. It loads `curProgram` once, so the number matches the name it read. It copies into the caller's buffer and compares there, which avoids holding a pointer to shared storage. A null `name` still returns early.

`curProgram` has to become atomic and be used with `load` and `store`. Overrides in other effects need the new signature. Tests should check three things. A rename reads back unchanged. A stored "Init" shows as "Init 2" for program index 1. Renaming while names are being read runs clean under a thread sanitizer.